The date text drops the year badly in locales whose long date format puts quoted words next to the year. Spanish probably keeps a dangling "de" and Russian probably keeps the year with its "г.". Day headings should read "martes, 3 de febrero" and "вторник, 3 февраля", with nothing left over.

`withoutYear` strips the year from a locale's date format with two patterns, one for a year at the end and one for a year at the start. Both match only characters other than d, M and the quote around `y+`. A quoted literal next to the year therefore stops the match. In a Spanish-style "... 'de' yyyy" only " yyyy" would go, probably leaving a trailing "de". In a Russian-style "... yyyy 'г'." the end pattern cannot reach the end at all, so the year likely stays. I am widening both patterns so that what joins the year to the rest may include whole quoted words as well as separators. I keep the same end-first, then-start order.

The test table already covers en_GB, de_DE and ja_JP with the same date, 3 February 2026. I am adding es_ES and ru_RU rows that give the numeric format, the full and short numeric dates, and the long text without a year. The Spanish row pins a quoted word before the year. The Russian row pins one after it. The short forms, "03/02" and "03.02", check that the numeric path still drops the year and its separator as before.